The library can evaluate Student's t distribution and its quantile, but it has no way to get the t density itself. Callers need it with the same care as the distribution: a density that stays accurate for degrees of freedom up to 1e300, tends to the normal density without rounding drift, and does not overflow for huge |t|. Separately, the incomplete-beta inversion behind the quantiles can return an endpoint, 0 or 1, outright when its first guess lands on the boundary, even though the root lies inside.

Today invertTail builds its starting point as inverseStart(a, b, p) for the lower tail and as 1 - inverseStart(b, a, p) for the upper one. It returns 0 whenever that guess is not above 0 and 1 whenever it is not below 1. The subtraction from 1 rounds to exactly 1 (or 0) far more easily than the true root does, so the upper tail can skip the Newton refinement and report a boundary value for an interior answer. I plan to start both tails from inverseStart(a, b, ·), passing 1 - p for the upper one. Only a lower-tail guess of exactly 0 returns early, since that root really is below the double range. Any other guess outside (0, 1) falls back to 0.5 and lets the iteration find the root. I need to check that the step handles a start at 0.5 for very skewed a and b.

For the density, floor(k) matches studentDistribution, and k below 1 or a NaN t gives NaN. I write ln(1 + t²/k) as log1p(r²) with r = |t|/√k, switching to 2 ln r once r reaches 1e150 so that r² never overflows. For small k/2, below stirlingRange, I use logBeta(0.5, k/2) directly. From k = 26 on, I build the normaliser from logGammaRemainder differences and half·log1p(1/k) - 0.5, divided by sqrt(2π). Subtracting two large log-gammas would leave rounding noise, while this form tends to 1 exactly.

The header needs a declaration with this contract. Tests should pin the Cauchy case at k = 1, agreement with the normal density at k = 1e300, a finite positive result at huge |t|, the NaN inputs, and upper-tail quantiles near 0 and 1 that are no longer snapped to an endpoint.